Preferences has no place to manage client certificates and their passphrases, so users cannot set them up from the app. Add a Certificates tab to the Preferences window, next to Proxy. It should store passphrases the way the proxy password is stored, so they stay out of the plain settings.

PreferencesWindow builds six tabs from its Services struct: General, Editor, Network, Proxy, Data and Shortcuts. The struct carries references to the settings, app state, persistence, file dialogs, proxy password and shortcuts. Nothing in it gives access to certificate passphrases, so a certificates tab could not be built. I am adding a CertificatePassphrases reference to Services, forward-declared like ProxyPassword. The tab then takes settings, passphrases and dialogs, the last probably for choosing certificate files. It goes between Proxy and Data. Since the window is rebuilt each time it opens, the tab needs no lifetime handling of its own. The class comment's tab count moves from six to seven.

Passphrases should probably share the system secret store with the proxy password rather than open a second one. So ProxyPassword takes a shared_ptr<SecretStore> instead of a unique_ptr. Every place that builds Services needs the new member. The in-memory FakeSecretStore in the network preferences test should move somewhere shared so both tests can use it. The window test should check seven labeled tabs with icons, in order, with Certificates after Proxy.